The library reads a time from text with StrToTime and writes dates and times with DateTimeToStr, but it has no way to read a combined date and time back. Users need StrToDateTime and TryStrToDateTime, with and without explicit format settings. They should accept a date in the order and separator of the settings' ShortDateFormat and DateSeparator, an optional time after it, or a time alone. Whatever DateTimeToStr writes should read back to the same value. Bad input should fail cleanly: the Try form returns false, and the raising form throws EConvertError "'<s>' is not a valid date and time".

Today the file tests StrToTime and TryStrToTime, including the ways they reject bad input, but nothing parses a full date. The time scanner class in the implementation already reads numbers with a digit limit, matches characters, skips blanks and reports whether it is at the end. So the date half can use that same scanner, and the text after the date can go through TryStrToTime instead of a second time parser. To hand over that leftover text, the scanner needs a small accessor for the part not yet consumed.

The date reads as two or three numbers of at most four digits, separated by settings.DateSeparator. Their meaning depends on the order in which ShortDateFormat writes day, month and year. I take that order from the first D, M and Y letter in the format and fall back to month-day-year if the format lacks one of them. With only two numbers, the year is the current one, and day and month keep their relative order from the format. A year of one or two digits is moved into the current century. TryEncodeDate then catches month 13, February 30 and the like. If no date scans at all, the whole string goes to TryStrToTime, so "6:00:00 AM" alone still works. The date is truncated to whole days and combined with the time, so negative dates like -1.25 also come out right.

The Try form must leave the output alone on failure, which is why I keep the date in a local until the end. The tests fill the output with -7 before each failing case to check that. Failing inputs worth pinning are "", "abc", "12", "13/1/2024", "2/30/2024", an hour of 25, trailing garbage after the date or the time, a fourth date part, and a five-digit year.

The tests should also pin the round trip through DateTimeToStr for several values, including 0 and negatives. They should cover padded blanks and fractional seconds. Because the current year and century come from Date(), the expected values for "3/4/24" and "3/4" are computed from it rather than hard-coded. A second test switches the settings to "dd.mm.yyyy" with '.' and to "yyyy-MM-dd" with '-' to show that both the order and the separator follow the settings.